When HotfixFile::flush writes the hotfix descriptor (version.xml in the program folder), it deletes the old file first and then writes the new one in place. A failed or interrupted write leaves a missing or partial descriptor, which the copier that applies the hotfix then reads. If version.xml is a symbolic link, the text can end up at the link's target. The descriptor should appear whole or not at all, a failed write should keep the old one, and a link in its place should be replaced without touching its target.

Today flush opens a QFile on m_descriptorFile. If the file exists, it adds owner read and write permissions, removes the file, and then opens it with WriteOnly, Append and Text. Between the remove and the end of the write, there is no descriptor or only part of one. A short write still leaves the truncated file behind, because close happens whatever write returned. I want the write to go through QSaveFile, which builds a temporary file beside the target and renames it into place on commit. If I return before commit, the object discards the new text and the old file stays as it was. Append no longer makes sense, since each write is a complete replacement. The result becomes "write returned the full size and commit succeeded".

A symlink needs its own branch. I think QSaveFile writes through to the link's target, which would put the descriptor somewhere else. So when QFileInfo reports isSymLink, I remove the link itself first and fail if that does not work. A plain existing file keeps the permission fix-up so that the rename can replace it, but I no longer remove it up front. The test should put a link at version.xml pointing to a file in a temporary folder and run an update. It should then check that the target still reads "kept", that version.xml is no longer a link, and that version.xml holds the new descriptor.